Several UI test fixtures each repeat the same window setup: size the window, add and show the MainComponent, put it on the desktop, then spin until it holds keyboard focus. Their type() helpers also turn characters into synthetic KeyPresses in the same way. The duplication should go, so fixtures share one way to show the component and type through the peer.

Right now each fixture sizes `window` to the MainComponent, calls addAndMakeVisible, addToDesktop(0) and setVisible(true). It then asserts that `test::dispatchUntil` ends with `main` holding keyboard focus, re-grabbing focus on each pass. At least three fixtures carry this block word for word. Two of them also define `type()` as `press` with a KeyPress built from the character as both key code and text character. Any fix to how the window comes up or how focus is won has to be made in every copy, and they will drift apart.

I'll move the show-and-focus step into a shared support header next to PeerInput. It will be a helper that takes the window and the component and returns a bool, so each fixture keeps its own ASSERT_TRUE and its pump() call after it. Typing goes into a peer-level helper beside `pressKeyThroughPeer`, so the way characters are turned into key events lives in one place. `press`, `tab` and `shiftTab` stay as they are. The tests should still pass unchanged. The key points are that focus is really held once setup returns, and that typed characters still reach the focused text field.